The C++ sources are not laid out consistently. The benchmark code in particular has hand-wrapped calls, initializer lists and assignments that don't match how the formatter lays them out elsewhere. Running the formatter over the tree leaves it with leftover changes. I'd like this file to match the formatter's output exactly. Running it should then be a no-op, and later reviews should show only real changes, not churn from spacing.

In the benchmark functions `BM_ServerInsertVisits_Engine` and `BM_ServerInsertVisits_Raw`, the code does what it should but is laid out by hand. The `InsertWithNewId` call is wrapped before the lambda argument. The `state.counters["rows"]` assignment runs past the column limit the formatter uses. The `values` vector's brace list is broken open with its elements indented on their own lines. The formatter puts these differently. It moves the arguments of a call that takes an inline lambda onto a fresh line after the open paren. It breaks a long assignment after the equals sign. It packs the brace list onto the declaration line and aligns the continuation. I'm applying exactly that output rather than picking a layout by eye. A hand-chosen layout would just be undone the next time someone runs the tool.

The other sources need the same pass: brace placement on anonymous namespaces, column-aligned string arrays, and broken conditionals. That keeps the whole tree at one style. No token changes, only whitespace and line breaks, so behaviour is untouched. There is nothing for a test to pin down beyond the build still compiling and the benchmarks still registering. A useful check is to rerun the formatter and confirm it reports no further changes.